Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short definitions are split over several lines when they would fit on one, and one include is out of order. This makes reformatting noisy and buries real edits in unrelated whitespace changes. The code should match the formatter again, with no change in behaviour.

In the adding test, the first table row ("the shown runtime is the default") is one long brace initializer. The line that binds the AppStore reference from storeOn also runs past the limit. Other files have the same drift. Long constructor and function signatures in headers need to wrap, with parameters aligned to the open parenthesis. One-line bodies such as the usage override and the ContainersContent constructor initializer can sit on one line. The ContainerCard include belongs after EmptyState. I am letting the project's formatter settle all of this rather than hand-wrapping, because hand edits would drift again.

This is purely whitespace and ordering. Row fields, argument order and call expressions must stay identical. The include swap in the containers content file needs a check that neither header depends on the other being included first. No new test is needed. The existing table-driven test still covers the same rows, and the real check is that it builds and passes unchanged.